The run command's `--port` accepts COM ports, device paths, `usb:` selectors, `tcp://HOST:PORT` and `sim`, but it cannot reach a serial port exported over the network by an RFC 2217 server. Today `rfc2217://host:4000` is rejected as an unknown form. Users with units on remote port servers want to give `rfc2217://HOST:PORT`, with the scheme matched in any case and IPv6 literals in brackets. The host and port should be recorded as given. Malformed addresses or out-of-range ports should fail with a clear message. The usage error that lists the accepted forms should mention the new one.

`readPortChoice` tries each form in turn. It checks for `tcp://` with `startsWithNoCase` and hands that to `readTcp`. When nothing matches and the text has no slash, it fails with a message listing COM<n>, a device path, `usb:KEY=VALUE`, `tcp://HOST:PORT` and `sim[:OPTIONS]`. An `rfc2217://` text has a slash, so it does not fall through to that error. I will add a case-insensitive check for `rfc2217://` next to the `tcp://` one and add the form to the listing. The existing test pins that message, so it has to change too.

I will not widen `readTcp`. Its error messages are pinned by tests, and I would rather leave its host parsing as it is than risk changing tcp:// behaviour. A separate host splitter handles the rfc2217 address after its 10-character prefix.

The bracketed form needs a closing `]` that is not right after the `[`, so `[]` is refused. The first colon must come before that bracket, so the brackets hold an IPv6 literal and `[host]` is refused. The unbracketed form needs exactly one colon, not at position 0, so `::1:4000` and `:4000` are refused. What follows the host must start with a colon, so `[::1]4000` fails. The remainder goes through `wholeNumber`; a missing or zero value counts as no port, and it must lie from 1 to 65535. A zone suffix such as `%eth0` stays part of the host.

Every failure produces one message that names the text and the bracket rule. On success, the choice has kind `Rfc2217`, the host without brackets and the port, and its text keeps the address exactly as typed.

Tests should pin the plain, upper-case and bracketed IPv6 successes, including port 65535 and a zone id. They should also check that each malformed shape is refused with a non-empty error.

Beyond parsing, the run command has to build a network serial port for this kind and route its negotiation notes to the transcript and events rather than treating them as unit output. That needs a new event name.